The effect modules, the pitch shifter among them, are each built from their parameter block alone. They have no way to reach anything shared across the whole effects chain. Each effect should be given access to one common shared context when it is constructed, so later DSP work can draw on it.

Right now PitchShifter takes only a PitchParams reference and keeps it in params_. Its start and process do nothing yet, so blocks pass through unchanged. Every other effect has the same shape: Tremolo, Echo, Chorus, Reverb, AmpSimulator and the rest. When these get real implementations they will probably need shared state, and there is currently nowhere to get it. I'll take an EffectContext reference as a second constructor argument and hold it as context_, next to params_. A reference fits here because the context probably outlives the effect, much as the params do. Because the constructor now takes two arguments, explicit no longer guards against a single-argument conversion and can go.

I'll make the same change to every effect header so the whole chain stays consistent. Compressor gets the context after its Which argument. Wah gets it after its two param blocks. Whatever code constructs these effects, probably a single chain or engine, has to pass the context in, and I'll check those call sites. The context_ member goes unused for now, so I'll also check whether the build warns about it. A test only needs to show that every effect still constructs with a context and still passes its block through unchanged.